Drawing a plotted series with point markers is slow on screen. Every marker goes through the full single-marker drawing routine, with its own geometry, polygon or path calls and clipping, so a series with many points costs one round trip per marker. I want a way to draw one marker code at a whole list of centres in one go on a device context. The result must give exactly the same pixels and the same pen and brush use as drawing each marker in turn, including the centre dot and very large sizes. Devices that can stamp a prepared marker should be able to do so.

Today BoxFrame::DrawMarker works out its shape inside a switch on the code, and each branch does its own drawing. Each branch builds absolute points through a saturating helper from the centre and the derived sizes s, a, b and h. Rectangles, triangles and the diamond go to OutPolygon. The circle goes to OutEllipseCoords with its box corners. The two crosses build a pair of strokes and draw each one out and back inside a path bracket, with a single dc.Strokes call in OUT_DC mode. Codes 0, 6 to 13 and unknown codes draw no shape. The centre dot is drawn afterwards when centreDot is 1 and the code is not MarkerNone. The geometry lives only as points added to one centre, so a batched drawer has nothing it could reuse.

The obvious shortcut is a new routine that just loops over the centres and calls DrawMarker. That is correct, but it is no faster. The other route is to copy the switch into the batch path. That leaves two copies of the geometry that can drift apart, and the whole promise is identical pixels. So I will pull the shape out once, as a kind (polygon, ellipse or strokes) plus up to six offsets around (0, 0). DrawMarker will add its centre to those offsets and saturate, and the batch routine will hand the same offsets to the device. I will store the crosses in their out-and-back form as two groups of three points. Then the raster dc.Strokes call, the vector move and line calls and the batch part can all read one array with one shared {3, 3} group count.

For the batch routine I will build at most two TDCMarkPart entries, the shape and then the centre dot, and pass them with the centres to dc.Marks. The dot uses the same MarkerCenterDotHalf square as DrawMarker. The part kind defaults to polygon, so the dot needs nothing more. Codes with no shape but a dot, the filled forms, must still produce the dot part. If there is no shape and no dot, I return without calling the device. A count of zero or less, or MarkerNone, also returns at once, which matches DrawMarker drawing nothing for code 0.

Sizes are the awkward edge. DrawMarker works in 64 bits and saturates every point, but the device adds int offsets to int centres. If any offset goes past 1 << 24 in either axis, I will fall back to calling DrawMarker in OUT_DC mode for each centre. That keeps the saturating behaviour for sizes from damaged files and keeps the offsets far from overflow. A size of 0 still becomes 1 in the shared geometry, as it does now.

There is one side effect to keep. DrawMarker's path bracket for a cross leaves PathPointCount at 0, probably through OutBeginPath and OutEndPath. The batch path never opens a bracket, so after drawing crosses through Marks I will set PathPointCount to 0 myself. Whether dc.Marks itself matches the individual calls on every device, stamped or not, still needs a look on the device side. The header also needs to include the device context declarations for TDC and TPoint, and to declare the new routine.

Tests should compare the batch routine with a loop of DrawMarker on a raster context, pixel for pixel. They should cover every code from 0 to 15 plus an unknown code, with centreDot both on and off, sizes of 0, small, and past 1 << 24, and centres near the page edges. They should also check that PathPointCount is 0 after a batch of crosses, and that a count of zero draws nothing.